The serial signal check still exposes only a bare operations table, with its SNMP script name tucked inside it. What it is is not declared next to its code: its name ("serial_signal"), its domain, whether it resolves, which flag means trigger-on-change, and which settings it reads. The same setting paths are also retyped as string literals in every callback. The other checks are moving to one self-describing declaration per check. I want the serial signal check brought in line with them, without changing what it does on events, what it reports, its subscription key or its audit.

Right now the check defines `kSerialSignalCheckOps`, a `CheckOps` table. In order, it holds `signal_on_event`, a null trigger counter, `signal_describe_device`, `signal_describe_trigger`, `signal_subscription_key`, the script name "portmanager-signal-alert", `signal_snmp_args` and `signal_audit`. The file pulls in "checks/modules.h", probably so the table can be picked up by a central registry. Every callback spells out "serial.signal.signal", "serial.signal.trigger_val" or "serial.signal.trigger_on_change" again, and nothing lists which settings belong to the check.

The other checks are getting a full `CheckType` description, so this one should too. It needs a name and domain, `has_resolve`, `on_change_flag`, the ops block, the SNMP script, a settings list, a threshold, and generic property, trigger and key descriptors. I'll start by naming the three setting paths once at the top of the anonymous namespace and use those names in `signal_on_event`, `signal_describe_trigger`, `signal_subscription_key` and `signal_audit`. That way the settings list and the callbacks can't drift apart. The settings list is null-terminated. Besides the three paths, it carries "serial.signal.dev_refs.dev_ref#", the port reference the check also reads. It's probably a pattern for indexed entries, but I should confirm how the consumer reads the trailing '#'.

The alarm and pattern checks drop their own describe_trigger or subscription_key and let the generic property, trigger and key fields do the work. I'm not doing that here. The property shown for this check is not a raw setting: it goes through `signal_number` to turn the configured name into a number. The subscription key comes from `serial_port_ref` plus the signal, and when either is empty it logs a fatal "Invalid serial port or signal" message. Neither fits a plain setting lookup, so I keep both callbacks and leave property, trigger and key all null. The threshold stays null too. The comparison lives in `level_outcome`, fed by `check_setting_size` on the trigger value.

The descriptor fields need care. This is a level check that returns to normal, so `has_resolve` is true, unlike the pattern check's false. `on_change_flag` points at the trigger-on-change path, matching what `signal_on_event` and `signal_describe_trigger` already read. The script name moves out of the ops block into its own field. Inside the ops block, `snmp_args` and `audit` now come straight after `subscription_key`, and a new `reply_to` slot, which I leave null, ends the block. I'll comment every initializer so a misordered slot shows up in review. A namespace-scope `const` object has internal linkage in C++. So I need an `extern const CheckType kSerialSignalCheck;` declaration before the definition, or nothing outside the file can link to it.

With the ops table gone, I can drop the "checks/modules.h" include. Whatever registry or list referenced `kSerialSignalCheckOps` still needs a look and has to point at the new descriptor instead. I'll also check that nothing else expects the script string inside the ops struct.

Tests should pin down a few things. The descriptor should report name "serial_signal", domain "serial.signal", `has_resolve` true, and the trigger-on-change path as its flag. The settings list should hold exactly the four entries and end in null. Behaviour must stay the same: `signal_describe_trigger` gives the mapped signal number as property, and the trigger is "N/A" when trigger-on-change is set, otherwise the configured trigger value. An empty signal or port still makes the subscription key fail. The audit still reports against the same setting paths.